A truncated PNG whose chunk header declares a length larger than the data remaining in the file makes the decoder allocate and clear a buffer of that declared size before it notices the file is cut short. A cut-off file should fail cleanly, reporting the truncation, without that large allocation.

Right now DecodePng hands the whole input span to libpng through context.data. libpng reads each chunk's length field and builds and clears a buffer of that size before it pulls in the chunk's bytes. So a file that ends partway through a chunk, with a large length field, costs an allocation sized by the header rather than by the file. I want libpng to run out of input at a chunk boundary instead. It reports a short file fine on its own once the data simply ends.

My plan is to pre-scan the chunks with ByteReader. I skip the 8-byte signature, then for each chunk read the 4-byte big-endian length and require length plus 8 (type and CRC) to fit in what remains. If it doesn't, I cut the span at that chunk's start. I keep length as uint64 so the addition can't wrap. Trailing bytes shorter than a chunk header stay in the span, so libpng sees them and complains itself. I also need to check that an input shorter than 8 bytes is rejected before this runs, probably by the existing early return. Tests: a PNG truncated inside IDAT or with an inflated length should fail with a truncation error, and intact files should still decode unchanged.